Two recorder test files each carry their own private copy of a helper that asks ffprobe for a file's duration, and the shared test media utilities already have a duration probe. The copies can drift apart. One probe should be used everywhere. It should keep the stricter behaviour of reporting a failure when ffprobe prints "N/A", so that a broken recording cannot pass as a zero-length clip.

Right now the timer test and the recorder window test each define a local ProbedSeconds. It runs ffprobe through platform::RunProcess with a 60000 ms timeout. It returns -1 when the exit code is non-zero, when the output is empty, or when it contains "N/A", and otherwise returns atof of the output. The shared media_clips::ProbeDuration in the dshow test helpers does the same ffprobe query through Capture. It returns -1 only on empty text, so an "N/A" reply becomes 0 from atof. I want every caller to use the shared helper. That means teaching ProbeDuration to treat "N/A" as -1 too, so the tests that switch to it keep their old behaviour. The other choice would be to move the RunProcess version into a common header, but a shared probe already exists, and two of them would bring back the same drift.

Both test files need the media_clips include and must drop their local function. The timer test no longer needs platform/base/process.h. The window test still includes it, probably because Decodes uses it, which still needs a look. The exit code is no longer checked directly. I'm relying on a failed ffprobe giving empty output, which I should confirm in Capture. The existing EXPECT_NEAR and the range checks on durations are what pin down the change.